This test source doesn't follow the formatting the rest of the codebase is moving to. Case labels sit flush with their switch. A few short functions and lambdas are crammed onto one line. Some long initialiser lines are wrapped differently from neighbouring files. The mismatch makes diffs noisy and reviews harder whenever someone touches both this file and the code it tests.

Please bring the file in line with the shared style and leave the behaviour alone. The reference curves, figure cases and tolerances must produce exactly what they produce today.

The file builds reference geometry for the figure tests. `reference` switches on `v.type`: for a line it returns the polyline's vertices, and for each curved kind (circle, arc, ellipse, elliptical arc, bezier) it produces a dense point list using `sweepCurve`, `trueCurve`, `ellipsePoint` or `earcPoint`. `figureCases` returns a static table of named builders, and some entries carry an extra tolerance, such as the bezier case with 0.05. None of that logic is wrong. The only problem is layout. The case labels inside `reference` are not indented relative to the switch. `earcPoint` is a one-line function body. The "polyline" and "bezier" entries keep their lambda bodies on the same line as the braces. The bezier control-point declaration is wrapped at a different spot than the formatter now prefers.

The cause is a style shift applied across the project. The neighbouring sources are being reformatted at the same time. In the emitter's `position` and `body` switches the case labels gain an indent level. A one-line `ellipseSplit` is expanded. Multi-element initialiser lists and chained one-line `if`/`else` are reflowed. This file has to match, or it will keep showing up as the odd one out and attract incidental reformatting in unrelated changes.

I could hand-edit just the case indentation and leave the rest. That would leave this file half-converted relative to its siblings. The cleaner option is to apply the same formatter output everywhere in one pass. Case labels and their bodies move in one level. `earcPoint` gets a braced multi-line body. The polyline and bezier lambdas are split so the `return` sits on its own line. In the bezier case I break the `Point` declarations after `p1`, keeping `p2` and `p3` together on the continuation. I leave single-statement loops like `while (w <= 0) w += 360;` on one line, because the new style allows short loops there. The other one-line lambdas in the table, such as the circle, arc and earc cases, stay as they are, since they already fit.

The edge cases are about not changing meaning while moving text. Every arithmetic expression has to keep its exact form. That includes the sign choice `v.clockwise == 0 ? v.b - v.a : v.a - v.b`, the wrap loop, the start angle `v.rot <= 90 ? 180 : 0` for ellipses, and the cubic Bernstein terms in the bezier. The trailing 0.05 on the bezier case must stay attached to that entry after its lambda is split across lines. Otherwise the tolerance would shift or the initialiser would fail to compile. The `default: return {};` branch also has to survive the reindent.

Nothing else in this file needs editing. I probably should still check that the other test and source files are reformatted in the same pass, so the style is uniform. I also want to confirm that whatever formatter setup the team uses reproduces this output, so a later automatic run does not flip it back.

For verification, the existing figure tests are the pin. They should build and pass unchanged, with identical reference point sets and tolerances, because only whitespace and line breaks move. A quick whitespace-insensitive comparison of the old and new file is a useful sanity check that no token changed.